Three test files each carry their own copy of the same archive-building helpers: the seven-entry mixed input set, a PSARC writer wrapper, offset and field accessors for PSARC records and block sizes and for PKG directory fields, a field-by-field PKG builder, and a hand-made LZ stream builder. The copies have already drifted in small ways, and the archive checker's whole-archive test lists its own PSARC layouts. I want one shared set of helpers and one shared list of PSARC layouts, so that every test exercises the same archives and a fix lands in one place.

Today the archive-check test defines `Inputs()`, which holds seven entries: a multi-block text file, a 1000-byte noise file, a mixed-case path, a short text file, an empty entry, one exactly 65536 bytes, and a 70000-byte noise file. It also has a `Psarc` wrapper around `WritePsarc` that fails the test on error, and accessors (`Row`, `ValueAt`, `Param`, `Offset`, `Value`, `PutBe`, `SetValue`) for finding and poking PSARC table records and block-size values. For PKG it has `PkgRowAt`, `PkgField` and `SetPkgField`, a `PkgRow`/`PkgOf` builder that lays out a container field by field, and `Lz`, which writes the 12-byte LZ header and then the tokens. The JSON-reader test has near-identical copies of most of these. The PKG LZ strict test has `Stream`, which matches `Lz` byte for byte.

The copies are not quite the same. The JSON test's `PkgRow` has an unsigned size and no compressed flag, and its `LzPkg` always marks entries LZ-coded. Its `Lz` takes only a length and tokens and computes the end offset, while the checker's version takes an escape byte and an explicit end offset so that it can build broken streams. This is the drift I want to stop. The checker test's PKG fault cases still build containers and streams, so the shared versions must keep the more general shape: an explicit escape, an explicit end offset, and a per-row compressed value. The JSON test's narrower uses can then be expressed through that. I still need to check that the shared `PkgRow` size type fits both callers without changing the bytes they produce.

I am moving these into one support header that all three tests include, rather than having one test include another or keeping the copies in sync by hand. The mixed input set gets a name that says what it is, and `Lz`/`Stream` become one stream builder. The PSARC wrapper takes options explicitly. The accessors keep their current names (`Row`, `Offset`, `Param`, `Value`, `SetValue`, `PkgField`, `SetPkgField`) so the fault tables in each test stay as they are and only the inputs and builders change.

The whole-archive cases in the checker test currently hand-build five option combinations: digest-ordered table, zero-separated names, both with a trailing zero, upper-cased digests with a leading slash, and digests without the slash. Those same layouts matter to the other tests, so I am turning them into a shared list of named option sets and looping over it. The layout names then become the case descriptions. The first-layout and zlib-level-1 cases stay as they are. The identical-contents case still uses a digest-ordered table with sharing on and two copied entries, and it still expects 4 shared entries. The three PKG compression cases stay too.

On edge cases, the entry numbering comments in the PSARC fault test rely on the exact order and sizes of the mixed inputs: record 2 has a 1000-byte plain block, and record 3 begins with 0x78. The shared set must keep that order and those contents exactly. Otherwise the `ASSERT_EQ` guards fail, or worse, faults land on different entries. The truncation test cuts at `Row(3) + 5`, and the failing-read test breaks entry 6's offset, so they depend on the same layout.

Nothing here changes behaviour, so the test that matters is that every existing case still passes unchanged. The guard assertions on `Value(archive, Param(archive, 2))` and the 0x78 byte should pin the shared inputs to the old layout. The LZ stream cases, with their exact messages and fault positions, should confirm that the shared stream builder writes the same bytes as both old copies did.